In the attendance-hours grid, the date-and-time editor behaves differently from the editing grid's editor. It does not always start typing on the first part, and it may start on the disabled date for one-day sessions. Tab does not leave the editor and hand the focus back to the grid with the hour taken. Shift+Tab does not go back. The two editors should behave the same, so keyboard entry is consistent across windows.

Today the grid builds its own panel. It adds a horizontal layout, applies SaisieParParties to both pickers and calls EnchaineDateHeure directly, then sizes the column from the panel's sizeHint. MontreHoraireEdite fills the pickers without resetting the selected section of the time. Nothing turns a Tab out of the time, or Shift+Tab out of the first picker, into leaving the editor. The editing grid already has EditeurDateHeure, which takes an external panel, so I reuse it with panneau_, date_ and heure_ rather than keep a second copy of that wiring. It needs to grow Montre (both pickers on their first section) and FixeSortie (a callback for Tab out). Focus should return the time picker when the date is disabled, because a one-day session disables the date. The enchaining object returned by EnchaineDateHeure must be deleted with the editor, so EditeurDateHeure keeps it in a QPointer and deletes it in its destructor; the grid's header gains a unique_ptr member and a forward declaration to own the editor.

The grid gets SortieParTabulation(arriere): it takes the hour, closes the editor and gives the focus back. OuvreEditeur sets the current cell first, so keys continue from the edited cell, and it blocks the pickers' signals while calling Montre. Column width now uses panneau_->width(), since the editor resizes the panel itself. Tests should cover these cases. A one-day session opens on the time. Tab out of the time applies the hour and refocuses the grid on that cell. Shift+Tab out of the first picker also leaves the editor.